The sources are not in the layout the project's formatter produces. Brace-initialised locals, enum braces and one-line switch cases do not match what the formatter emits. Running the formatter therefore churns these files, and whitespace noise ends up in unrelated reviews. The code should be brought to the formatter's output without changing behaviour.

In this file, ListDir and Stat declare their stat buffers as `struct stat st {};` on one line, and SetMTime declares `struct timeval times[2] {};` with a space before the braces. The formatter prints these differently. For the elaborated `struct stat` declarations it puts the empty braces on their own lines. For the array it drops the space. These are purely layout differences: every form still value-initialises the object, so what readdir, stat and utimes receive does not change.

I am rewriting to the formatter's output and not tuning the style config. The config probably drives the other spots too: enum braces and single-line case labels in ErrorText are also being reflowed. Matching the formatter lets a format check pass cleanly. Other formatter-flagged files, such as the SmbFiles test, get the same treatment. Nothing new needs a test; the existing suite building and passing unchanged is enough to confirm the reformat changed no behaviour.